When setUpdItemPrecoAlt journals a flag change on the non-PostgreSQL engine, the "before" value written to ALTERACAOITEM is read back from the marked-rows table instead of being settled the way the PostgreSQL path settles it. Both engines should record the same before and after values for every changed item. Since the flag only ever holds "S" or "N", the before value should be the opposite of the new flag, so the journal reads the same whichever database runs the change.

On PostgreSQL, the journaledApply step updates ITEMPRECO and inserts into ALTERACAOITEM in one statement. It binds the opposite of flag as DSANTES and flag as DSDEPOIS. The other engine first marks the rows, then inserts SELECT id, CDPRODUTO, DSANTES, flag FROM vnd_marcados. So its before value depends on vnd_marcados having a DSANTES column filled with each item's old value. I would need to check how that table is built. It probably either lacks the column or carries something other than the old flag. The comment already gives the rule: the table allows only "S" or "N", so any item that changed held the other value. The before value is therefore fully known from flag alone, and nothing has to be read per row.

I compute the opposite value once, as a local string `other`, before the engine branch. Both paths bind it, which keeps them from drifting apart again. Both lambdas capture by reference, the same way they already capture flag. So `other` has to outlive the stored steps, which I expect it does because they run inside this call, but I should confirm that. Adding a DSANTES column to vnd_marcados would also work, but it costs an extra column and a copy, for a value the rule already fixes. A test should run the change on each engine, for both "S" and "N", with some items already at the target. It should check that only the items that changed get journal rows, each with DSANTES being the opposite flag and DSDEPOIS the new one.